The JSON writer code uses a compact layout that the rest of the codebase is moving away from. Function bodies sit on the same line as their signature, switch cases put the statement and the break on one line, and single-statement if/else branches share a line with the condition. These files should follow the same layout as the rest of the project, so that an automatic formatter leaves them unchanged and later diffs show only real edits. No behaviour or output should change.

The writer helpers write_null, write_bool and write_f64 are each declared and defined on a single line. The escaping switch in write_str has several cases that put the append and the break on the same line. write_opt_str and write_opt_f64 put each if/else branch on the same line as its condition. That packing is what the project's formatter now expands. The same reshaping is going into the reader-side helpers (quoted, found_desc, read_i64), so I want the writer to match rather than stay as an outlier.

The approach is a purely mechanical reflow: braces on the function bodies, one statement per line inside each case, and the if/else branches moved onto their own lines without adding braces. I could hand-pick a different style, for example braces around the if/else branches. But the goal is that the formatter's output and the source agree, so I follow its layout exactly and don't add anything of my own. The escape strings, case labels, the default branch that writes "\\u00" for control characters below 0x20, and the order of the cases all stay the same. Only whitespace and line breaks move.

Nothing else needs to change. Callers such as the new command handlers that use write_i64 and write_null get identical output. Existing serialization tests should pass unchanged. The useful check is that strings containing quotes, backslashes, \b, \t, \n, \f, \r and other control bytes escape exactly as before, and that optional strings and doubles still produce null when empty.